The program keeps backups of telephone directories, but there is no way in the program to put one back on the telephone. Add a File menu entry, "Restore telephone backup...", where the user picks a kept backup and restores it. It should be unavailable while the telephone is busy.

The view sends menu commands through OnCommand and decides which entries are enabled in OnUpdateCommand. Phone-bound commands such as ID_FILE_CONNECTION and ID_UPLOAD_TO_PHONE are grouped there so that they are enabled only when the phone is not busy. A restore also writes to the phone, so the new command belongs in that same group. That keeps the menu from offering it while another transfer runs. OnRestoreBackup still checks RefuseWhileBusy itself, because the enabled state can be stale by the time the command arrives.

The command needs its own id next to the other file commands, a menu item after Connection..., and a dispatch case that calls OnRestoreBackup. That handler opens the restore dialog with the list of kept backups. The dialog's callback goes through RestoreTelephoneBackup instead of straight to the phone layer. This lets tests install a restorer that records the chosen path. A test should check that the command is disabled while the phone is busy, and that picking a backup passes its exact path to the restorer.